The form headers for beneficiary and credit currently sit loose at the top of their module directories, mixed in with non-UI code. We want them grouped in a dedicated forms subdirectory per module. Every place that includes them has to keep compiling after the reorganisation.

Right now the form factory pulls in eight form headers straight from the module roots: beneficiary_edit_form.h and the credit apply, auth, batch, bf_query, cancel, prepare and query forms. Those headers are moving into a forms subdirectory under each module, so the old include paths stop resolving and the factory will no longer build. The fix is only to repoint the includes to beneficiary/forms/ and credit/forms/. The factory logic does not change, and the plugin/form_factory.h include stays where it is. I am not adding forwarding headers at the old locations, because they would keep two paths alive and hide stale includes.

Other includers need the same fix. The plugin entry test needs its form includes repointed, and its shared helpers probably also move out of plugin/ into forms/ and hostlink/. The moved form sources themselves now include siblings through credit/forms/. After that I still need to grep for any leftover "credit/credit_" or "beneficiary/beneficiary_" includes and check the build scripts' source lists. The existing tests compiling and passing is enough coverage for this change.